Mouse-enter and mouse-leave scripts of scene objects can stop running when hovering in a scene widget. The widget's object-script runner is installed only once per process. If anything replaces that runner later, new widgets never restore it. The level's script calls should always reach the scene widget's runner.

Today InstallRunner wraps SetObjectScriptRunner in a function-local static, so the lambda is registered only the first time. The lambda sends ScriptMouseEnter to CSceneWidget::RunMouseEnterScript and ScriptMouseLeave to RunMouseLeaveScript. The runner is a single global slot. If another component or a test fixture sets a different runner afterwards, the static guard keeps every later widget from putting ours back. A level's UpdateFocusedObject would then run the enter/leave scripts through the wrong handler, or none.

I'll drop the static and call SetObjectScriptRunner on every InstallRunner call. Since widgets probably call this when they are made, each new widget re-establishes the runner. The lambda captures nothing, so installing it again is cheap and behaves the same; that is why I reinstall rather than track whether it was overwritten. I'll leave a short comment explaining this. A test should set some other runner first, then create a widget, hover over an object, and check that the object's mouse-enter script runs.